Right now the save routine for the nick list writes its own Russian sentences: each system error, each kind of refused file and each unconfirmed write comes back as finished text, "in Russian whatever the system's language". Because of this the messages cannot be translated, and the window cannot word a save's outcome as a whole. The save should report what happened as plain facts: why it failed, which system error occurred, and whether the disk confirmed the write. It should also say whether a file from an earlier save is still in place, so the window can tell the user.

Today the save code turns every failure into a sentence on the spot. `errnoText` is a long switch from errno values (ENOSPC, EACCES, EROFS, the network-disk codes, ENOKEY and others) to Russian phrases, with a numbered fallback for anything else. `reasonText` covers the refusals that `LineFile` makes on its own: a foreign link, a foreign file, a busy file held by another copy, and a path too long. The last one quotes `PATH_MAX - 1`, which is the only reason `<climits>` is included. When the program folder is not absolute, `save` writes its own literal sentence. After a successful write, an unconfirmed sync becomes `warning` through `errnoText`. The `Result` struct therefore carries `reason`, `refusedReason` and `warning` as finished Russian strings.

The trouble is that I/O and language are mixed together. A file writer that is safe on any thread should not decide how a sentence is phrased, and a fixed Russian string cannot be translated. I could wrap each literal in `tr()` where it stands. That would still leave the sentences spread out and tied to this file, and the window could only paste fragments together. So the result should hold values instead: a small `Reason` made of the `LineFile::Refusal` and the errno (meaningful only when the refusal is `None`), plus `unconfirmed` as the raw errno of the failed sync. A separate wording class in the UI layer then builds every sentence, using Russian as the source language and Qt's translation files for the rest. The errno table, the refusal texts and the `PATH_MAX` figure all move there.

The non-absolute program folder needs a value too, because a free-form string no longer fits. I'll use a `NotAbsolute` refusal. It probably has to be added to `LineFile::Refusal`, so that enum and every switch over it need a look, the wording's switch in particular. The header now has to include `platform/linefile.h` to use the enum.

The window also seems to have worked out for itself whether an old file survived. Its `QDir`/`QFileInfo` includes can go once it uses the wording class, so that check probably lived there. I'll answer it in the result with `earlierFileKept`. On cancel, `file.cancel()` runs first and then the check is whether `result.path` is a regular file. On a failure it is `!file.damaged()` and the same check. A damaged file holds part of the new list, so it is not "the earlier file". The failure path may point at a folder rather than the file, and `isFile` is then simply false, which is correct. On success the flag stays false, since `replacedEarlier` already covers that case.

Edge cases to keep as they are: `code` still becomes `-1` when a refusal, not an errno, caused the failure, and `ECANCELED` on a stop. `refusedReason` becomes a `Reason` as well. Wherever `save` copies the primary attempt's reason into the fallback result, it should copy the struct. That code is outside these hunks, so I need to confirm it compiles unchanged. The `Outcome` enum gains only a trailing comma.

Tests should check the following. A relative program folder yields `Failed` with `reason.refusal == NotAbsolute`. A write refused with a system error gives `refusal None` and the matching errno. A foreign link gives the refusal and `refusedBy == LinkTarget`. `earlierFileKept` is true when an earlier file exists and the failure left it untouched, and false when the file is damaged or when nothing existed. A cancelled save keeps an existing file and reports that it did. On the wording side, each errno and each refusal maps to a phrase, and an unknown code produces the numbered fallback.